The Escape-key handling in the base window is hard to read. When the left button is "Exit", Escape should trigger "Back" if that can be pressed and otherwise do nothing special, but the current expression obscures this. Make the intended choice explicit without changing what Escape does.

In keyPressEvent, Escape currently picks buttons.at(1) whenever canPress on it is true or leftQuits holds, and buttons.at(2) otherwise. leftQuits is true when the left slot holds ui->cancelButton and m_leftButtonQuits is set. When Back cannot be pressed but the left button quits, the code still chooses Back. It only falls through to QMainWindow::keyPressEvent because the later canPress(target) check fails. The behaviour is right, but it depends on that second check, so a reader sees Back chosen in a case where Back is unusable.

I want the ternary to say the rule directly: choose Back if it can be pressed; otherwise, if the left button quits, choose no target; otherwise choose the left button. I will also add a short comment stating that rule. This only changes behaviour if canPress returns true for a null pointer, and I still need to check that it does not.

A test should cover three cases:
- With Back disabled and an Exit left button, Escape neither quits nor presses anything.
- With Back enabled, Escape goes back.
- With a non-quitting left button and Back disabled, Escape presses the left button.